Each fingerprint comparison currently allocates a block of aligned working memory before it can use the vectorised kernels. If that allocation fails, the whole score silently drops to the slower exact path. Scoring should allocate nothing, so that its speed does not depend on the allocator. The results must stay identical to those of the exact path.

Today CompareFingerprints builds a CompareScratch sized for the smaller of the shift range and kCompareKernelShifts (256). That is a nothrow aligned operator new holding the ring (two entries per window slot, 192 int16 each), the first payload's current second, and the weights, squares and flags. If Ready() is false, every run goes through CompareShiftSumsExact. The allocation exists only because 256 shifts make the block large. If I cut kCompareKernelShifts to 64, the same layout becomes a fixed struct of about 50 KiB, small enough to sit on CompareShiftSums' own stack. I would guard that size with a static_assert, together with a check that the shift count is a whole number of groups. Longer ranges already go in runs, so the caller just iterates more often. Keeping a caller-owned buffer with a smaller size would still leave the failure branch in place. The stack block can stay uninitialised, since every entry is written before it is read.

CompareShiftSums loses its scratch parameter. It should now reject shifts outside 1..kCompareKernelShifts itself and return false, and the header comment has to say so. CompareFingerprints starts with fast set to true. The tests that hard-code 256 or build a scratch need updating. They should still check that a full run of kCompareKernelShifts matches the exact path on every kernel table.